Sheets lose their print layout. Every worksheet written from scratch gets fixed default page margins, and there is no way to keep or set paper size, orientation, fit-to-page scaling, or header and footer text. Files read and written back should keep these settings, and the model should be able to edit them.

Today the worksheet writer emits a hard-coded pageMargins element with left and right 0.7, top and bottom 0.75, header and footer 0.3. It writes no pageSetup or headerFooter. sheetPr only carries tabColor, and the edit path can patch only the tab colour through withTabColor. I am declaring pageMarginsXml, pageSetupXml and headerFooterXml next to the other part builders, driven by a PageSetup in SheetSettings. pageMarginsXml is always written, since margins are required. The other two return "" when nothing is set. fitToPage belongs in sheetPr as pageSetUpPr, so the sheetPr builder has to handle it too.

For files that are edited, I don't want to regenerate pageSetup and lose attributes the model doesn't know. So pageSetupAttributes returns name/value edits, with nullopt meaning remove, which can be patched into the file's own element. pageSetup and headerFooter also join fileVersionWins. The reader has to clamp fitToWidth and fitToHeight to 32767, clamp paperSize to 65535, and ignore margins outside 0 to 50. Tests should round-trip each field, check that an unchanged file's extra attributes survive, and check that turning fitToPage off drops fitToWidth and fitToHeight.